When a popup menu is shown at the pointer, the window that owns it is not brought to the front first. So the menu can appear under, or be tied to, a window that is not in front. Before a popup opens, the owning top-level window should be raised and made active. Scripted tests should be able to see this happen, in order, among the other pointer events.

The pointer layer routes cursor shape, wait cursor, capture, release and cursor position through the backend. It has no way to bring a window to the front, so code that shows a popup at the pointer cannot first make its window the active one. I am adding a free function, SetForegroundWindow, that forwards to a new virtual on the backend. The base does nothing, matching the other pointer hooks. On Qt, I take the widget's top-level window and raise and activate it. I return early if the widget is missing or not visible, because activating a hidden window makes no sense.

The script test backend needs an override too, and this header declares it. The override records "foreground" in pointerEvents, so a test can check that it comes before the popup and in the right place relative to "pos x,y" and capture. I am updating the comment that lists the event strings to match. The other backend header also gets the override.